Copying a large multi-page TIFF whose pages must be decoded and encoded again runs on a single thread, block after block. The JPEG or predictor-based pages that need re-encoding are slow, and the other cores sit idle. We want the costly block work of such pages spread across worker threads. The output must stay exactly what a serial copy writes, with the same notes reported. The page-copy entry point has to let a caller join in that work, and let it tell whether a page is worth sharing out.

Right now CopyPage checks that the directory fits the file, copies the metadata directories, reports uncarried pointers, and then calls CopyPageData. CopyPageData looks at the compression, sets up the fields and planar default, and finally calls blocks->CopyTo(writer, page, report). That loop does every decode and encode inline, so nothing outside it can take part. The new page-worker scheduler needs a way in. I am adding an optional BlockWork* parameter to CopyPage, defaulting to nullptr, and passing it through CopyPageData into CopyTo. Existing callers keep their behaviour without edits, and a worker job can hook the block reads and copies to capture encoded bytes and notes. I prefer this hook to a second, parallel copy routine because it keeps a single path through the field and damage handling. A second routine could drift from the serial copy.

The scheduler also has to know, before it splits a page, whether the page actually costs anything. Moving raw or unchanged compressed blocks is cheap, so sharing those out would be pure overhead. I am exposing DecodedAndEncoded(reader) next to CopyPage. It returns false for COMPRESSION_NONE. Otherwise it asks ChooseCodecTransfer for the transfer and returns true for kLosslessCodec, or for kReencode when PredictorUsable holds. That mirrors the choice CopyPageData itself makes, and the two must stay in step. CopyPageData uses an optional transfer while this helper reads .transfer directly, so I still need to confirm that the field is always set for compressed pages.

CopyTo needs the matching signature change, and a null work has to behave as before. Tests should pin down three things. Passing a BlockWork yields output and notes identical to a serial copy. DecodedAndEncoded is false for uncompressed pages and for blocks carried unchanged. A page copied with a default null work still comes out byte for byte the same.